The master reverb is one of the most expensive parts of rendering a block. It runs every comb for both channels one frame at a time, with a ring position to advance and a wrap to check for each comb on every frame. None of that work uses the vector lanes the rest of the DSP code is moving to. I want the reverb's per-block cost cut substantially while its output stays bit-for-bit identical: the same samples, comb filter states and ring positions after every block. Saved renders and the existing tests must not change.

Today `Reverb::process` does everything inside one loop over the block's frames. For each frame it runs the two allpasses of each half. It then walks all `combCount` combs for right and left. For each comb it reads the tap at the comb's position, adds it to the output frame, updates the one-pole damping state `damping * low + h * d`, stores `gain * low + 0.1 * allpassOut` back, and advances the position with a wrap check. The state sits in locals so that stores through `output` don't force reloads. Even so, this is twelve scalar recurrences with indirect ring addressing per frame, and the compiler cannot vectorise it.

Two facts let me restructure it. First, the allpass lines and the comb lines are separate segments of the memories, so the allpasses never depend on the combs within a block. I can run them first, frame by frame as now, into two feed arrays of `blockFrames` values. Second, every comb ring is longer than a block. Within one block each comb therefore reads a contiguous run of `blockFrames` values from its position, with at most one wrap, and writes to those same slots. It never reads a slot it has already written this block. So I can copy each run out into a tap array, compute all the stores, copy them back, and advance each position by a whole block. That advance is a single subtraction of the ring length, which is valid because the ring is at least a block long.

With the runs in flat arrays, the twelve damped loops are independent recurrences across combs but serial in time. I put them side by side in lanes rather than trying to vectorise along time, which the recurrence forbids. The twelve taps (six right, then six left) fill three groups of `laneCount` exactly, and I'll add a static check for that. I load four frames of a group's four taps, transpose so each row holds one frame across the four combs, step the recurrence four times, and transpose back. Group 1 straddles the channels, holding right combs 4 and 5 and left combs 0 and 1. Its feed must put the right feed in the low half of the lanes and the left feed in the high half, and the gains and low states must be gathered and scattered by tap index with the same mapping. Each lane performs exactly the scalar operations it did before, so results should match bit for bit, provided the build doesn't contract multiply-add into FMA. That still needs a look.

The output sum keeps the old order: start from what `output` already holds and add comb 0 through comb 5, left taps into left slots and right taps into right slots. Interleaving the left and right tap lanes gives two stereo frames per vector, matching the L,R layout of `output`. Because the additions happen in the same order, the float rounding is unchanged.

Edge cases: a run that wraps mid-block has to be split into two copies at `end`. This works for any position because the number of values before the wrap is at most `blockFrames`. A position landing exactly on `end` after the advance has to wrap back to `start`. The frame loops also assume `blockFrames` is a multiple of `laneCount`. The comb-length precondition matters too: if any parameter path could make a comb shorter than a block, the copy-out scheme is wrong. I need to verify where comb lengths are set and possibly assert it.

A test should pin down exact equality against the old per-frame scalar algorithm over many blocks: output bytes, `low` states and comb positions. It should use comb lengths and start positions that make runs wrap mid-block, land exactly on the ring end, and use nonzero damping and gains.